When writing compressed LAZ output, every chunk's record buffer is cleared to zero when it is set up, even though each record slot is filled completely before anything reads it. For every chunk this is wasted work over the whole buffer, which costs time on every output. The buffer should be set up without that clearing, and the compressed output must stay byte-for-byte the same.

Today `Chunk::records` is a `std::vector<unsigned char>`, and `fresh()` resizes it to `kChunkPoints * length_`. That value-initializes, so the whole buffer is zeroed for each new chunk. The writer then hands out `slot()` at `count * length_`, the caller fills a whole record, and `placed()` advances. The worker passes `records` and `count` to `laz::compress_chunk` and afterwards frees the buffer with the swap-with-empty trick. Because only the first `count` records are ever read, the zeroing buys nothing. I'll switch to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes as they are, and free it with `reset()`. A vector with a custom default-initializing allocator would also work, but it is more machinery than this needs.

The risk is reading bytes that were never written. That can happen in a partial last chunk, or if a record is only partly filled. I need to confirm that `compress_chunk` reads exactly `count * length_` bytes, and that every caller of `slot()` writes all `length_` bytes. A test should check that the output is unchanged, including for a point count that is not a multiple of `kChunkPoints`, and should run under a sanitizer that catches reads of uninitialized memory.